A fresh installation transmits under its placeholder call. Beacons, messages, acknowledgements and object reports go on the air as NOCALL, or as nothing at all, until the operator sets a real call. That puts unidentified traffic on the air. Such frames should be held back, and the operator should be told why and where to set the call.

Today CVuzeveDoc::SendPacketUn hands every frame straight to m_pSocket whenever a socket exists, so the source call is never checked. Beacons, typed messages and automatic acks all funnel through this one method, so a check here covers every transmit path at once. Checking at each caller would be easy to miss on some path. An unset MYCALL probably defaults to NOCALL, which the beacon test now expects to see blocked. The check goes in a helper, IsDefaultCall, in app/owncall.h. It has to catch an empty or blank source, NOCALL, N0CALL with an SSID such as -7, and lowercase forms. When a frame is blocked, I log a warning through lcApp and put a status-bar message on m_frame, if it exists, naming the call and pointing to Edit, Setup Station.

Several callers used N0CALL as a working call and now need real ones. The messaging tests move to DL5TST. The demo engine's default changes to DEMO-7, or the demo would go silent. The beacon fixture has to set MYCALL. A test should loop over the placeholder variants and expect the status message each time. It should then remove MYCALL and check that TxPosition is held back with "NOCALL" in the message. Finally it should confirm that exactly one frame, from DL5TST-9, reaches the engine.